The icon editor flags the document as changed after actions that change nothing. Examples are a cell click that repaints the same colour, a shape that leaves the planes unchanged, a selection lifted and put back in place, and a right-button drag. The user should only be asked to save when the icon really differs.

Right now DisplayResults, FinishShape and the cell tool's MouseUp all set s.bDirty = true without any condition. The selection code sets it on mouse-up after a move, and again on a right-button drag that only opens the Edit menu. So bDirty tracks that an action happened, not whether the content changed. My fix is to compare the mask and image planes with the latest undo snapshot (m_history.Last()) in a private PlanesChanged. It treats a missing snapshot as changed. I'd rather use the undo step than add a separate "saved" copy, because the history already holds the state to compare against.

A floating selection is a problem, because it shows on screen before it is written back into the planes, so PlanesChanged would say nothing changed. For that case I'll add a public MarkChanged, which sets bDirty and the kTextChanged panel text. It gets called when the selection is shown and on each real move. A move whose position equals the current SelLeft/SelTop returns early instead of marking anything. Undo and redo deliberately restore an earlier step, and the planes then equal a history entry, so they set bDirty explicitly after DisplayResults. Tests should check several things. Repainting a cell with its own colour leaves the document clean, and so do a zero-distance selection move and a right-drag. A real edit marks it dirty, and so does undo.